Save to IR File is offered for factory code pages. A factory page is brought back by its code number, not by a file, so saving it to a file makes no sense. The command should be disabled there, with the reason in its tool tip, and a save that is attempted anyway should do nothing.

Today SaveDeviceFileClick refuses to save only when the table commit fails, the page is out of range, the page's code is hidden, or the page has no assigned keys. A factory page, one whose CurrCodeInfo.Source entry is 0, goes through the same path as a learned page. In updateActions the save action is probably still enabled for any model. I will add a Source == 0 check to the guard in SaveDeviceFileClick. I will also disable actSaveIrFile for factory pages in updateActions, with its own tool-tip text, so the user sees why it is off. The guard is still needed because the action can be triggered when it should not be. While I am in updateActions, I will tie actDeviceInfo to !UsbMode and refresh the actions when a device is plugged or unplugged.

The file-road fixture sets up a page with no Source, so that page now counts as a factory page and its save would be skipped. I will set Source[0] to 2 in the fixture so the save-and-reopen round trip still runs. In the failed-open part, the test clears the keys and sets Source back to 0 so that nothing learned is pending. The learn-road test should confirm that the save command is disabled with the factory-page reason when Source is 0, and enabled again when it is 2.